The record cache's keyed lookup accepts only a hand-built list of key spans. Callers that already hold an index definition have to convert its segments themselves. The cache should answer a keyed find directly from an index definition, so engine-side code and benchmarks can use the cache without duplicating that translation.

Today CDataBaseCache::FindByKey takes a span of KeySpan, each an offset and a length into the packed image. It returns nonzero when a fresh entry matches every segment. An IndexDefinition (from DBFile.h) carries a segment count and segments with recordOffset and length. Every caller that starts from one has to rebuild the spans. I plan to add an overload taking the IndexDefinition. It copies each segment into a stack array of kMaxSegments KeySpan and forwards to the existing span version. That keeps a single matching implementation, with no second comparison loop and no heap allocation.

The segment count is clamped with std::min to kMaxSegments. An oversized definition therefore compares only its leading segments instead of overrunning the array. A zero count produces an empty span, and what that does depends on the existing function, so it still needs a look. The header needs the DBFile.h include and the declaration. A test should check that the overload gives the same result and position as the span form for equal segments.